On the roof fan chart, the duty label is drawn exactly at its point. When that point sits near the right or top edge of the chart, the text is clipped or runs off. The label should always stay whole inside the chart area, and it should not move when it already fits.

Today DessineCourbeVentilateur writes the label with painter.drawText at versPixel of the point, and nothing checks the text against the zone. A duty close to the right edge pushes the text past it, and a point near the top puts the ascent above the zone. I will pull the placement out into a pure function that takes the baseline origin, the text width, the ascent and the zone rectangle. Pure geometry can be unit-tested without any painting. It is better than trying to clip, or to guess pixels from a rendered image.

The rules, with a 2 px margin: if the right end would pass zone.right() minus 2, shift left so the label ends at that limit. If the top (y minus ascent) would pass zone.top() plus 2, move the baseline down to top plus 2 plus ascent. A label wider than the zone starts at left plus 2. Otherwise the origin is left alone. The test should cover the untouched case, each edge on its own, the corner, and the too-wide label. The call site passes fm.horizontalAdvance and fm.ascent. The header also needs QRectF.